When saving a team's class entries fails on a relay-partner check (missing partner, a partner named twice, a relay rider named as someone's partner, or an unknown partner), the refusal message does not say which rider's partner box is at fault. On a long team the user has to hunt for it. The form should bring the offending partner box into view and put the keyboard in it. Separately, the team caption and rider row labels are plain strings, so names inside them cannot be shown differently from the fixed punctuation.

Today EntrySheet::submit and the private firstFailure return std::optional<QString>. They hand back only the message, such as PartnerMissing, TwoRelayTeams or unknownPartner(...), and the form passes that text to messages().refuse. The row that tripped the check is known inside the loops, but it is thrown away. So I want submit to return the text together with the row it belongs to, a small struct with text and row. frmClassAssignments::CmdApply_Click can then refuse with the text, scroll to that row's partner column and focus the partner box. I could leave the message alone and have the form work the row out again itself, but that would repeat the checks in the form. Putting the rider's name into the message would also help, but the text constants stay as they are.

Each check has to return the right row. Missing and unknown partner are plain: it is the row r being checked. For a partner named in two boxes, it is the later box s, since that one repeats the name. For a relay rider who is named as someone's partner, it is the row s whose box names him, not the rider's own row. A test should pin these rows, mainly the two TwoRelayTeams cases.

In the same header, the team caption and rowCaption move from QString to RowText, built as name pieces plus fixed pieces. The form then shows the caption through FormKit::showRowText and no longer sets the plain text and tooltip by hand. JudgeAssignments::rowCaption and the placing lines move to RowText the same way. So this header includes common/rowtext.h. Every caller of teamCaption and rowCaption probably needs a look, because they now get a RowText instead of a string.